On the sound page, choosing the MP3 category shows an empty right-hand list and nothing more. The code treats MP3 slots as something that will arrive with MP3 mode, but once the phone is in MP3 mode the page still cannot list the MP3 slots, put a selected MP3 file into a slot, or empty a slot. Users who switch the phone into MP3 mode expect to manage its MP3 slots from this page, the same way they manage user ringtones. This should work end to end, with clear error messages when no MP3 file or no slot is selected.

Right now `SoundPage::loadList` returns early for `media::SoundCategory::Mp3` without setting any rows. `put()` and `empty()` only know the phone-mode ringtone path. `put()` rejects anything when `connectedForList()` is false. `empty()` returns unless the category is User. The connection side can now enter MP3 mode: `connectMp3` reads the MP3 index into the program directory, and demo mode can boot the emulated phone into its loader. So the page is the missing piece, and its MP3 branch does nothing.

For listing, I'll load the MP3 index from `plat::ProgramDirectory()` through a `media::LoadMp3List` that returns rows plus an optional message id. The common loader needs the host for a live phone read, and this one does not. Unlike the sound listing, I show whatever rows come back even when a message is set, so a partial index still shows up next to an error. For put and empty, I'll branch at the top of `put()` and `empty()` when `mp3Form_ && connectedForList()` and hand off to new `putMp3` and `emptyMp3`. I could have folded MP3 into the existing branches with category checks. But the MP3 write goes through a separate flow object (`media::Mp3Flows`) with its own slot numbering and name length, and keeping it separate leaves the ringtone path alone.

For edge cases, putting requires a loaded player whose selected sound has type word "MP3". Otherwise the user gets `IDS_CHOOSE_SOUND_FILE_PC`. No selected slot gives `IDS_SELECT_RINGTONE_SLOT_FIRST`. The suggested name comes from `media::ShortName` capped at `kMp3NameChars`. `askName` enforces that cap, and `SlotNameFromUser` cleans the result. Playback stops before writing, because the player may hold the file. After the flow I show its message, reload, and reselect `slot - 1`, assuming slot numbers are 1-based. Emptying is skipped silently for an unused slot or a declined confirmation, which matches the ringtone path's restraint.

Other pieces need to exist too: the header declarations for `putMp3`/`emptyMp3`, and the `mp3_flows.h` include. I should also check that `mp3Form_` is set when MP3 mode is entered and cleared afterwards. Tests with the demo phone should check that the MP3 list fills from the index after MP3 mode starts. They should also check the error message when a non-MP3 sound is selected, that a put then reselects the written slot, and that emptying an unused slot asks nothing and changes nothing.